Browser-side code in the platform layer has no easy way to get a CompletionCallback that just runs an arbitrary C++ function or lambda with the result code. Host-side work currently has to build its own callback plumbing. Callers should be able to wrap any such function and hand it wherever a completion callback is expected.

The platform header declares ModuleHost and DeepCopy, but it offers nothing that turns a plain function into a CompletionCallback. The pp::CompletionCallback I want to build on can be constructed from a shared pointer to an internal::CallbackBody whose virtual Run(int32_t) is invoked. So the smallest fit is a private body class in the implementation file that stores a std::function<void(int32_t)> and forwards Run to it. A free function returns a CompletionCallback wrapping that body through std::make_shared. Exposing a helper is better than making each caller subclass CallbackBody, because that class is internal.

The header needs ppapi/cpp/completion_callback.h for the return type. It also uses std::function, so I should check whether <functional> is already pulled in there. The function is moved through each layer to avoid copies. A test should check that running the callback calls the function exactly once and passes the result code through unchanged.